The shared list/detail form base names its buttons after their Spanish captions: the params are agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir, and the accessors follow the same pattern. Two buttons are both "Guardar" and two are both "Salir", so the names say nothing about what each button does. That makes every form built on the base, such as the ecografía and auscultación forms, hard to read and easy to wire wrongly. The captions the user sees must stay in Spanish, but code should name each button by its role, in English, everywhere the base is used.

Right now each form fills a ListDetailForm::Params with six button descriptors. Each descriptor holds a widget name, a caption, a placement and a parent (ListFrame, DetailFrame or Window). The forms then reach the widgets through accessors like editGuardarButton(), newGuardarButton() and detailSalirButton(), for example when setting tab order. The trouble is that "Guardar" is used for both the save-a-new-row button and the save-the-shown-row button, and "Salir" is used both to close the list and to leave the detail pane. The names carry the caption, not the role. I want role names: addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton. The accessors get the same names. The agregar() hook becomes addEntry(), since FrmAusInterna overrides it and calls the base.

This is a pure rename. The widget object names stay as they are: CmdNue, cmdEliminar, the CmdSalir array entries, cmdguardar and cmdCancel. So do the Spanish captions, the twip rectangles and the parent frames. Anything that looks widgets up by object name keeps working. I'm not adding alias members or keeping old names around, because a clean compile break is what guarantees every caller gets updated. The base class header and implementation need the same change. So does every form that sets these params or calls the accessors: ecografía 1–3, aus interna, and probably others I still need to grep for. That includes overrides of rowPick and setDetailShown that show or hide the save-shown button.

In this form the tab chain keeps its order: the six text boxes, the three combos, then save-shown, save-new and leave-detail. The test fixture's Look struct renames its fields to match, so it keeps checking the visibility of each button by role. The existing state assertions should pass unchanged, which is what tells me the behaviour didn't move.